The Edit menu offers only Undo, Cut, Copy and Paste, so a user of the windowed program has no way to open the lump sums list or the statement-matching dialog on the open loan. Both should be reachable from the Edit menu. Lump Sums should be available whenever a document is open. It should open on the lump sum of the schedule row the user is on and drop any half-finished grid edit. Match Statement should work on the loan's own figures, not while the year-end report is shown. Applying its conventions should recalculate the loan and mark it modified.

EditCommands builds four actions today. update() enables Copy whenever a document is open and Paste when there is also clipboard text, and paste() refuses to act while gblnReportFlag is set. The views for lump sums (frmLumpSums) and statement matching (MatchStatementDialog) exist, but no menu item opens them from the main window. So I am adding two actions in the constructor, each wired to a new slot, and exposing them as public members beside the existing ones. That way the menu setup can place them, and benchmarks or tests can drive them.

Lump Sums edits the whole list of lump sums. An edit still open in the grid would be stale after the dialog changes things, so I drop it first by calling the cell editor's GridMain1_Scroll, the same thing that happens when the user scrolls. The dialog takes the grid row to preselect a lump sum. I read that row only when the schedule is shown, meaning gblnReportFlag is false and the current index is valid. Otherwise I pass -1, because year-end report rows are not schedule rows. I read the row before calling CloseYearEndReport, since closing the report changes what the grid holds. Only after that do I construct frmLumpSums, with the loan, the document, the row and the shell's number format. I enable the action for any open document. The dialog handles the report case itself once the report is closed, so there is no reason to grey it out.

Match Statement compares a lender's statement with the loan's own figures, so I disable it while the report stands in the schedule's place. I also guard the slot the same way, in case it is triggered through some other path. The dialog needs the dialogs service, kSettingsName (hence the SettingsKeys include) and the document folder, probably to remember where statements are read from. After the dialog is accepted I check that applied() holds a value, then copy out the Conventions. I run applyConventions inside changeAndRecalculate and call markModified only when that call reports success. Recalculating the document directly would bypass that path.

Tests should pin down four things. Lump Sums opens on the row's lump sum, and -1 is passed while the report is shown. An open cell edit is discarded before the dialog opens. Match Statement is disabled while the report is shown and enabled otherwise. A cancel or an accept with no conventions applied leaves the document unmodified, while Apply recalculates and marks it modified. A benchmark that drives Lump Sums OK on the large weekly loan would also catch cost regressions in the recalculation.